Project details that users type into the report header and signatures, such as project name, member number, designer, checker and approver, are currently read as marked text. A name containing a dollar sign turns into a formula run or loses characters. These names should appear in the generated report exactly as typed.

Right now openBook and signatures take head.project by reference and paste its fields straight into the header string, the title table and the signature table. The rtf document treats those strings as marked text. A `$` there opens a math span, and `_` or `^` inside it become sub- and superscripts, so "A$B_1^2" comes out as something the user never typed. The cause is that user input and authored markup go through the same path. I want a small rtf-level helper that escapes every `$` with a backslash. Outside a span the other marks are probably inert, so escaping the dollar should be enough.

In this file I copy the ProjectInfo through a local literal() helper in each of the two functions and use that copy there. That keeps the concatenations unchanged and avoids wrapping each field by hand. Other places that print project fields probably need a look too. The tests should check that plain(literal(x)) == x for "A$B_1^2", an already escaped "\$x$", and a lone "$".